Parsing a line of encoded CSV (bytes in some code page) is slower than it should be on large files. Each field currently grows and shrinks the shared text buffer, which may reallocate several times per line, and each field starts a fresh library search for its delimiter even though fields are usually only a few bytes long. I want encoded lines to parse noticeably faster while producing exactly the same fields as today: the same text, the same quoted flags, the same handling of a closing quote at the end of the line, and the same conversion of the line-break marker pair to CR LF.

At present `ParseEncoded` clears the line and, for each field, calls `AddDecoded`, which calls `CodePage::AppendDecoded` on `buffer_`. That function resizes the string up by the field's byte count and then back down to what was actually written. So every field pays for two resizes and a possible reallocation. Delimiters are found with `line.find("\",", start)` for quoted fields and `line.find(',', position)` for plain ones, and for short fields the setup cost of these calls dominates.

The decoder never writes more characters than it reads bytes, and the fields are non-overlapping slices of the line. So I can size `buffer_` to `line.size()` once, decode each field straight into it at a running `used` offset, and trim to `used` at the end. This needs a decode entry point on `CodePage` that writes through a raw `char16_t*` and returns the end pointer. `AppendDecoded` can then be expressed through that entry point, so the two paths share one implementation. In the converter fallback, the copy has to be capped at the byte count, or the one-character-per-byte room could be overrun. The pointer `AddDecoded` takes from `buffer_.data()` stays valid only because nothing resizes the buffer during the field loop, and I need to keep that true. To make sure the final trim runs on every exit, I move the field loop, which has early returns, into a separate `ParseEncodedFields` that takes `used` by reference, and leave `ParseEncoded` to do the sizing and trimming around it. The header needs the new private declaration and the extra parameter on `AddDecoded`.

I replace the searches with plain loops that keep the same meaning. For a quoted field I scan for a quote followed by a comma while `end + 1 < size`, and treat "not found" as `end + 1 >= size`. When the opening quote is the last byte, `start` equals `size` and the code falls through to the tail handling as before. The CR LF fix-up loop must now stop at `used` rather than at `buffer_.size()`, because the buffer still has slack until the end.

Tests should compare field texts and quoted flags with the old output for several cases: quoted and unquoted fields, empty fields, a final quoted field with and without its closing quote, and a lone trailing quote. They should also check the break-pair replacement in a field that is not the first, and that the buffer length after parsing equals the decoded length. A code page that goes through the converter is worth one case as well.